Garbage-collection traversal of indexable objects is slower than it needs to be. Every full collection visits every instance, and each visit goes through the object's record to reach its attributes. Traversal should report the same referents at lower cost, because collection time grows with the number of live instances.

Right now indexable_traverse visits the type, then fetches the record via record_slot. If that record is null it returns early. Otherwise it goes through record->attribute_map->get().for_each to visit each non-null PyValue. That costs a record lookup and a pointer chase per object, for every object in a full collection. The instance already holds attribute_cache, its own copy of the map's word. Every write retakes that copy under the GIL, and the collector also runs under the GIL, so I can walk the cached word directly. To do that I need a static for_each_in on AttributeMapData that takes a raw word. It should return on null, hand off to the map's const for_each when the word is a map, and otherwise iterate the block's keys and values up to its len.

The null word takes over from the null-record check and visits nothing. I should probably confirm that every path that writes the map refreshes attribute_cache, because a stale word would hide referents. A test should build a reference cycle through an attribute and check that gc.collect frees it. It should cover both the small-block and the full-map representations, and an object with no attributes.